When a GIF file ends in the middle of an image-data sub-block, the decoder still turns the whole declared sub-block length into codes. The tail of that buffer holds stale bytes from an earlier block, possibly from another file, so garbage pixels appear. Only the bytes that actually arrived should be decoded.

In gifDecodeImageData, each sub-block's length byte is read, then gifRead fills codec.subBlock with up to that many bytes. If fewer arrive, kReadLoopError is shown, but the loop still runs over all `length` bytes. It shifts whatever is left in codec.subBlock into `bits`. That buffer is reused, so its tail holds an earlier sub-block, maybe from a previously opened file. Those leftover bytes get decoded as real LZW codes and produce wrong pixels. The existing comment says the short block is decoded "with what the buffer holds", which describes this behaviour exactly.

I will keep the return value of gifRead and bound the loop by that count instead of `length`. I will also change the index to size_t to match. The error box stays, and the image still ends at the next length byte, as before. I could zero the buffer instead, but that would still feed made-up zero bits into the decoder.

A test should truncate a file mid-sub-block after decoding a different file first. It should check that no pixels past the last delivered byte come from the earlier data.